The client's own motion, scripted-motion and death-effect property templates need to replace the game library's bindings. They must keep the same class names and default files, so the kit's data files load as the client's types. Today the client can't override a kind the library already bound, and death effects go through a separate install hook.

Right now the helper above only adds a fresh external binding and registers an exit-chain entry to remove it. That doesn't work when the game library has already bound the same tag, say CMOT, SMOT or DFXP. Either the assignment collides, or both exit-chain entries try to remove one tag. So I want a rebind that first checks getExternalClassNames for the kind's cms_tag. If the tag is there, I call removeBinding and assign the subclass under the library's className and defaultFileName. I register no exit entry, because the library's entry will remove the tag later. If the library bound nothing, I add my own entry under ownName. The tag has to be copied into a local, because count takes a reference and the class constant probably has no definition to bind one to.

Other files change along with this. DynamicData stops using the old install-based ClientDeathEffectPropertyTemplate hook and casts to DeathEffectPropertyTemplate instead. The effect-event test also skips DFXP. A test should fetch the kit's motion, scripted-motion and death files and check that each comes back as the client subclass. It should check that the class names stay the library's, check the sample prop's death entry, and check that no warnings appear.